When I press Ctrl-C during a root-locus run of the pole-zero command, the run does not stop promptly. The cancel is noticed only between sampled values, so a slow expansion for one value keeps running until it finishes. Interrupting should stop the locus as soon as possible.

Today runPoleZero passes computeRootLocus one progress callback that returns the inverse of host.cancelRequested(). The locus checks that callback after each value is done. polesWithValue, which computes the nominal poles and each sampled value's poles, gets no cancel check. So a Ctrl-C that arrives during one value's expansion has to wait for that expansion to finish, and the nominal expansion cannot be cut short at all. computeRootLocus is gaining an optional stop predicate. It passes the predicate into polesWithValue and also tests it before each value. The command has to supply that predicate.

I will wrap host.cancelRequested() in one std::function named interrupted. I pass it as the stop argument, and I build the progress callback from it too, so both checks read the same flag. I keep the progress callback because stopping through progress still works as it did. If the run is stopped either way, locus has no value and the command returns ExitInterrupted, as it does now. The test should set the flag from inside the progress callback on the second value and check that the locus returns nothing after exactly two values.